The object failure tests extract a single object from a seed through a helper in the library's internal objects code. The library's object list now uses a shared flood fill, and nothing in the library needs a single-seed extraction. The tests still need one that behaves exactly as before, including its refusals and how it handles allocation failure.

At the moment the tests call img3d::detail::GetRunLength3D, which is probably declared in objects/objects_internal.h next to the old Extractor. GetAllRunLength3D now builds a FloodFill, checks objects_takeable up front and takes objects seed by seed with fill.take. So the only caller left for a single-seed entry point is the test suite. Rather than keep a library function for tests alone, I am moving it into test_support as img3d::test::GetRunLength3D, built on the same FloodFill. The test files then switch their using declaration and their qualified calls over to it.

Its behaviour has to follow the header comment. A seed outside the volume gives null before anything else happens. For a value from 0 to 255, objects_takeable is the gate, which probably covers the paint-equals-value and extent refusals, and then fill.take runs. A value outside that range matches nothing. In that case I still refuse any extent above kMaxExtent, and otherwise I return a record of count 0 allocated with heap_alloc(record_bytes(0)), so injected heap failures reach it and it yields null. The tests should pin down two things: a refused first record leaves the volume unpainted, and a refused stack growth keeps the voxels already painted.